The month sheet lists a day's items, and a repeating one already shows its rule, as in 交房租（每月）. A subtask shows nothing about the item it belongs to, so on a busy day it cannot be told where it fits. It should name its parent, next to the rule when both apply.

Right now the constructor places a non-repeating item under its bare text. For a repeating item it builds the text with the rule name in full-width brackets and places every occurrence under that text. The item's structure.parent is never read, so a subtask looks the same as any other item. I will gather the parts in one place: the rule name when repeat.kind is not None, and 属于： followed by the parent when parent is not empty. I join them with a full-width comma and put them in brackets only if there is at least one. Building this once before the branch keeps both paths and every occurrence of a repeating item consistent. Patching each branch separately would let them drift apart.

The comment on items in the Day header has to describe the new form. The test should pin down the combined case of a monthly subtask, which reads 买瓷砖（每月，属于：装修）. Plain items must still show their bare text.